The situation window under-counts payments. Some payments that belong to the selected period and sections never reach the "paid" column. As a result, the paid total in the totals bar is too low, the balance is too high, and the payment rate is understated. The Excel export carries the same wrong figures, so chapter subtotals in the workbook are also short.

Every payment that falls within the period should be counted. The grid, the totals bar and the exported workbook should all agree on that figure, because these reports are used to follow how much of the budget has actually been paid.

The window fills a `QueryTableModel` from the situation query and derives the totals bar from it. With the current fixture, `lTotPmt` reads 620.00, `lTotSLD` reads 2 280.00 (revenue 2 900.00 minus payments) and `lTaux` reads 21.37. `lTotAll`, `lTotRev` and `lTotEng` look right at 3 000.00, 2 900.00 and 265.00. So only the paid side is affected, which points at the way payments are selected or summed. Engagements and revenue are fine. Some payment rows that belong to the period are probably excluded, perhaps by a boundary condition on the date or by a filter on payment kind. I still need to check the query to find the exact cause.

I want to fix this in the query or in the aggregation that feeds the model, not in the display code. Patching one label would leave the grid cells, the totals bar and the Excel export disagreeing. If the underlying paid amount is correct, the balance and the rate follow from it without further changes. The rate should keep being formatted the same way it is now. Reopening the window should give the same result, since the test closes and reopens it and checks `lTotPmt` again.

The export writes chapter subtotal rows in bold with numeric values. Those subtotals come from the same paid figures, so the chapter subtotal in H3 has to rise along with the grid. I need to make sure no separate code path in the export recomputes payments with the old rule.

For the tests, I update the fixture expectations to the corrected values. The paid cell at row 1, column 7 becomes 441.00. The paid total becomes 651.00, the balance 2 249.00 and the rate 22.44, both on first open and after reopening. The bold numeric chapter subtotal in H3 becomes 110. The unchanged totals (3 000.00, 2 900.00, 265.00), the row count of 7 and the status bar text stay pinned as they are. That guards against the fix pulling in unrelated rows.